The test suite's fixed waits for other processes (a second here, five or twenty seconds there) are far too short on a busy machine or an emulated CPU, so tests fail there although nothing is wrong. The tests should share one generous upper bound that still ends as soon as the event arrives. They also need a way to check that a process is sleeping rather than spinning that does not depend on CPU speed.

KillGroup sends SIGKILL to the group, reaps the leader, then polls kill(-leader, 0) at most 500 times with usleep(2000) between tries, about a second. The other members are reaped by whoever inherits them, and on a loaded machine that can take longer, so the next test may start while the old group still lives. Counting iterations is also wrong, because usleep overshoots under load. I'll give the header one shared bound in seconds, kEventSeconds at 120. KillGroup will loop against a deadline from Now(). Every wait that polls for an event ends the moment it comes, so a passing run pays nothing and only a failing test sits out the full bound. Picking one constant here is better than letting each test choose its own small number. The resetwatch, feeder and semaphore tests then use it instead of 10, 20, 60, 5, 2 or a bare sleep.

The feeder test measures CPU seconds from /proc stat in clock ticks, which is coarse and scales with machine speed. Voluntary context switches count how often the process blocks, whatever the speed, so I'll add VoluntarySwitches reading "voluntary_ctxt_switches:" from /proc/<pid>/status. It returns -1 when no such line is found, which I intend for a process that is gone. I still need to check how ReadFile behaves on a missing file. This needs <sstream>. The test probably checks that after end of file the count barely grows over an interval.